The main window and shared-objects classes, and the menu-click handler methods, carry cryptic names such as TfmEditor, TdtEditor, mnFunctionClick and mnHidukeClick, which make the command code hard to read. Give them descriptive names that say what they are and do, with behaviour left unchanged.

The command surface header forward-declares TfmEditor, and its constructor and its fm_ member take that main-window type. In the source, toggleFunctionBar and toggleStatusBar call fm_.mnFunctionClick and fm_.mnStatusClick, and standardSize resizes to TfmEditor::kDesignWidth and kDesignHeight. The same pattern runs through the window, print and settings command classes: their handlers are named after menu items, like mnHidukeClick and mnInsatsuClick, and not after what they do. I'm renaming the main window to TMainWindow and the shared-objects class to TSharedObjects, and giving the handlers action names such as ToggleFunctionBar, InsertDate and PrintPages.

In this header the work is purely mechanical: swap the forward declaration, the constructor parameter and the fm_ member type. There is no behaviour change. Every caller and every forward declaration in the project still needs a look, or the build breaks. Existing tests need their references renamed and should still pass unchanged. That is what pins this down.